Some code does not follow the project's clang-format style. One example is a long chained ternary in Utf8Positions::offset that sits on one very long line. The sources should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs and reviews stay readable.

The chained conditional that works out a UTF-8 sequence's byte length in Utf8Positions::offset is one line. It gives 2 for a CR when m_crlf is set, otherwise 1 below 0x80. At or above 0xF0 it gives 4, at or above 0xE0 it gives 3, and 2 for everything else. That line runs well past a sensible column limit. Other spots drift in the same way: a constructor written inline in the class header, unsorted includes in the test, and a space before brace initialisers. I want the formatter's output, not hand edits. This change is formatting only and must not alter any condition or result.

I am keeping the ternary as it is and letting clang-format break it with the conditions aligned, rather than rewriting it as a switch or a helper. A rewrite would mix a change in meaning into a cosmetic pass. No new test is needed. The existing ones, such as the byte-for-byte save cases for UTF-8, CRLF and mixed line endings, should pass unchanged and confirm nothing moved.